The test helper that builds Windows metafiles always writes each record's size from the length of its parameters. Because of that, tests cannot build damaged records, such as one shorter than its own header or one running past the end of the file. I want tests able to write such broken frames so the player's skip-or-stop behaviour on them can be checked.

Right now WmfBuilder::record computes the size field as 3 plus half the parameter byte count. That is the record's length in 16-bit words: two words for the size and one for the function, followed by the parameters. The value can never disagree with the bytes that follow. The damage cases I want to pin down need a size that lies, for example a size of 2, below the header, or 0x100000, far past the end. So I am adding an optional `words` argument that replaces the computed size. It defaults to 0, meaning "compute as before", so every existing call keeps its behaviour. A real record can never have a size of 0, because the header alone is three words, so 0 is free to mean "no override".

A separate raw-bytes helper would also work. But an override on record keeps the function code and parameters written the normal way and lets only the frame size be wrong, which is exactly what the tests exercise. The declaration in the header needs the default value and a short comment. The new WMF damage cases should assert that both broken frames stop the drawing, and that any red or blue already drawn stays as it is.